When the program is installed in the usual Linux layout, the numerical bridge library is not found. Today the search covers only the program's own folder and the system loader. The program should also find the library in its installation's private library folder, including when an unpacked tree is run from anywhere.

`NumbridgeLoader::DefaultCandidates` currently offers two places. The first is libnumbridge.so beside the executable, taken from `QCoreApplication::applicationDirPath()` when an application instance exists. The second is the bare name "numbridge" for the system loader. That is fine for the build tree and for a portable copy. A packaged install, though, puts the binary in a bin folder and the private library under lib/ternlinkdiagn2, which the system loader does not search. I could rely on an rpath or on LD_LIBRARY_PATH, but both are fragile once the tree is unpacked somewhere else. Resolving the path relative to the program's own folder with "/../lib/ternlinkdiagn2/libnumbridge.so" works whatever the install prefix is.

Order matters here. The local copy beside the program must win, so a build tree or portable copy never picks up an installed library, and the bare name stays last as the fallback. Without an application instance the list is still just "numbridge". This belongs to the wider move to a proper installed layout, alongside the settings, cache and documents paths in AppPaths and the desktop file name and icon. A test should pin the exact candidate order with an application instance present and the single fallback without one.